The curve element and the element that links its readings take the same seven attributes (the vital-sign name, the x/y origin, the column width and value height, the scale and the base value), but each has its own copy of the rules. The copies have already drifted: the curve documents `x` as "x of column 0's marker" while the link element says "x of column 0". Both attributes mean the same thing. I want these shared attributes to have one definition, so the two elements always validate and document them identically.

Right now `kLineOutAttributes` and `kLineBlockAttributes` each list `name`, `x`, `y`, `cx`, `cy`, `scale` and `base-value` as separate `AttributeRule` literals. The kind, axis, need, default value, null pointers and "when absent" text match field for field. The only difference is the description of `x`: "x of column 0's marker" in the curve table and "x of column 0" in the link table. `kTextOutAttributes` also starts with the same `name` rule, but its `x`, `y`, `cx` and `cy` mean something else: cell edges and cell width, not a plotted series.

The drift comes from copying the rules by hand. Nothing makes the two tables agree, so editing one leaves the other stale. Because a curve and its links are drawn over the same columns and the same value axis, the attribute meanings have to match. The better wording for `x` is "x of column 0", since the origin is the column and the marker is only placed there.

My plan is to pull the seven shared rules out as named `constexpr AttributeRule` constants next to the tables, with a short comment saying they are what curves and their links share. Both tables then list those constants by name in the same order as before. I considered a helper that builds or concatenates arrays, but constexpr array concatenation in C++ is awkward, and it would hide the plain table layout that the other element tables use. Copying named constants keeps every table a flat literal array, so reading, ordering and size stay exactly as they are. `kTextOutAttributes` shares only `kSeriesName`. Its positional attributes keep their own rules, because their documentation really is different, and forcing them into the series constants would mislabel them.

Edge cases are few. The order of attributes in each array stays the same, which probably matters if anything indexes rules by position or prints them in declaration order. `AttributeRule` has to be copyable in a constant expression for the named constants to initialize array elements. The existing aggregate literals suggest it is, but the compiler will confirm that. The only visible behaviour change is the `x` description for the curve element. Validation should not change, since kind, axis, need and default were already identical.

Anything generated from these descriptions probably needs a look: reference documentation, help output, or golden files that capture the curve's `x` text. Those would now show "x of column 0". Other element tables may also repeat these attributes and could use the constants, but that needs checking before I touch them, and I won't assume it.

A test should pin down that the first seven rules of the curve table and of the link table are equal field by field, so the duplication can't come back silently. It should also check that the curve's `x` description is now "x of column 0", and that the text-output element's `name` matches the series `name` while its `x` still reads "left edge of cell 0". Finally, the table lengths and attribute order should stay the same.